Two failures in the analysis pass are reported wrongly. When an update needs 4 GiB or more of free disk space, the byte count the engine reports does not fit in what we keep, so the shortage message states the wrong amount. When the engine cannot reach or read a file, for example because its path in the installation is longer than Windows allows, the user sees only the generic update-error message and never learns which file failed or why. Both failures should tell the user the real amount needed, or the file and the cause.

Today `BytesNeeded` finds the number in front of the first " bytes" in the engine's "Insufficient Storage" text and hands that slice to `DecimalFieldValue`, returning a `uint32_t`. A count of 4 GiB or more cannot survive that, and the shortage report then shows a wrong amount. The description's `bytesRequired` is becoming `uint64_t` and the space wording is moving to a helper that takes 64-bit counts, so this parser has to produce 64 bits too. `DecimalFieldValue` probably yields 32 bits, so I parse the digits myself. I read from the start of the word and stop at the first non-digit or at `end`. Before each step I check `count > (UINT64_MAX - digit) / 10` and return `UINT64_MAX` when it holds. An absurdly long number then still reads as "more than we have" and never wraps to something small. No number still gives 0. This needs `<cstdint>` for `UINT64_MAX`.

In `OnError`, the engine's own text for an unreachable file starts with "No update done: " and already names the file and the reason. None of our table messages says that. So after the blank line I write that text verbatim when `Holds` finds the prefix, and I keep `MSG_UPDATE_ERROR` after it. Other errors keep their present output.

Tests should pin down that a file past the Windows path limit appears in the pane with its name and the reason. A shortage message needing more than 4 GiB should show the full count. A count too large for 64 bits should saturate rather than wrap.